The logger tests pin down more than the logger's job. They check how messages look before the logger takes over, which sinks are on by default, and several level rows that repeat what neighbouring rows already show. The colour case also depends on debug output and category prefixes. That makes the suite slower to read and more fragile than it needs to be. I want the tests cut back to the core behaviour: levels filter correctly, warning and error lines are coloured, stderr lines carry the elapsed time, and a fatal message reaches both sinks before the abort.

Right now the child process logs "before" with qInfo before it installs the syslog sink and turns on syslog and stderr. It also sends a qDebug that the initial level should drop. The parent test then expects three things on stderr: a bare "before" on the first line, a stamped "after" on the second, and a third line ending in ") - boom". initTestCase also asserts that a fresh Logger has syslog on and stderr off. The levels table has rows for error, warning, info, an unknown number, a negative number, debug, trace and colour. The colour row runs at level 3, so it expects magenta debug lines and the "[app.test]" category prefix as well as the yellow warning and red error.

Most of this is incidental. The pass-through before takeover and the default sink flags describe startup state, not filtering or formatting. The warning row sits between error and info, and the negative row overlaps with "unknown number is info", so both add little. In the colour row, the colour codes are what matters, not the debug and category output. I'd rather drop these checks than rewrite them, because rewriting would keep the same coupling under a different shape.

So the child stops emitting "before" and the dropped debug line and configures the logger straight away. stderr then starts with the stamped "after", and "boom" moves to the second line. Every stderr index in fatalIsWrittenThenAborts shifts down by one, and the comment above it loses its "before the logger takes over" sentence. The syslog assertions stay the same: three entries after the split, with the second starting "3 [". initTestCase keeps only the call to setSyslogSink(captureSyslog). The colour row moves to level 2 and expects an uncoloured "6 i", a yellow warning and a red error, and nothing at debug.

Edge cases: at level 2 no debug or category lines should appear in the colour output, so the shorter expected list must hold exactly. Info must stay uncoloured, which the row still shows. The remaining rows still cover 0, 2, 7, 3 and 4, so the lowest level, the default, an unknown value and both verbose levels are all kept. Other test files are being trimmed the same way, so none of this needs new helpers.